The run-control tests repeat checks that other suites already make. That includes the order of the start log lines, the test name and item and the meter address reaching the run, and how a bare port name or a device path is resolved. Some small tests also cover what one test could. So one behaviour change breaks several tests at once, and it is hard to tell which test owns a fact. I want each behaviour pinned in exactly one place, while still checking everything only this suite can see.

Today tst_RunControl does several jobs. startThenStop checks the UI state and `init` count, and it also looks for "UI: Start AutoTest" in the log with "UI: Refresh Value" right after it. refreshCopiesTheForm fills the twelve vars, `tester` and the power supply's address, picks the second test in the `testname` combo and sets `filename`. It then compares `testName`, `testItem` and the DMM's address along with everything else. emptyNamesGetPlaceholders and uncheckedSerialIsNotLookedUp are two tests that each call `start()` on an almost untouched form. portLookup checks a bare "no-such-port", a "/dev/" path, an empty name and the `nullDevice` device path, and only after that gets to enumerated ports.

Much of this is probably checked end to end in tst_testrun. There, the start's log lines come out in order, the test's name and item reach the result file's head, and the meter address reaches the wire. Checking those facts again here only means two failures for one cause. I need to confirm that tst_testrun really asserts each of them before I drop them here. The bare not-found name and the device path are probably already exercised by missingPortIsLoggedOnceAndCleared, and that also needs a look. The other suites are being thinned the same way, with merged MainWindow selection tests and merged config-default tests, so this file should follow.

I'll leave a short comment wherever a check leaves, saying which test owns it. Deleting the checks silently would look like lost coverage to the next reader. I considered moving the checks into tst_testrun instead, but they already appear to live there, so a pointer is enough. In refreshCopiesTheForm I keep what no end-to-end run shows. That is the twelve vars, the blank-but-filled `tester` of two spaces, the three models, the power supply's address and the scope's address. I also drop the `filename` and `testname` setup, since nothing left reads it.

The two start-on-an-empty-form tests merge into one, emptyNamesAndAnUntickedPort. It sets an unticked port name, starts, and checks the `testItem` and `tester` placeholders and that the port is not looked up. The default `testName` check goes away. That the first index is the DAC test is covered by MainWindow's selecting test, which checks for the TestDAC class at index 0. The merge is sound only if the port name in the edit text cannot affect the placeholders, and I see no reason it would. The slot list in the class must match the renamed and removed slots.

In portLookup I keep the "/dev/no-such-port" and empty-name cases, because they are cheap and go straight to `findSerialPort`. I drop the bare name and the `nullDevice` block. After that I need to check whether `nullDevice` is still used elsewhere in the file. If nothing else reads it, the helper or variable must go too, or it will raise an unused warning. The enumerated-port part stays unchanged.

What must still be pinned here is that `start()` copies the form faithfully, and that blank-but-nonempty names count as filled. Empty names must get "未填写测试项" and "未填写测试人". An unticked serial box must keep `uart.portName`, leave `uart.port` unopened and log no "UI ERROR: COM Port NOT Found!". Once the owners elsewhere are confirmed, every removed assertion still has one home.